Files the desktop app creates on Linux are not all closed to other users. Some are created with 0644 or 0666, so whether others can read them depends on the umask. Every file the app writes, including this write-and-flush path, should be readable and writable by the user alone, whatever the umask.

Here, write_and_flush already calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so this path is already of the user alone. Other call sites differ. The harness writes with 0644, and File::create_for_writing passes 0666 to open_path. I want one helper in the Linux private-files header to decide the mode for every new file, so the same rule does not have to be repeated at each ::open call. I pass only the access flags and keep O_EXCL, because write_and_flush relies on creating a fresh file. The helper probably adds O_CLOEXEC itself, and I need to check that, or descriptors could leak into child processes.

The error handling stays as it is: a negative descriptor means failure and system_error() is returned, so the helper must leave errno set when it fails. For tests, a new file should come out 0600 under umask 022. The engine test should check this for the queue and its journal files, and the same check should cover files created by this path.